When a frame is repeated (encoded with no new input) right after a frame that the encoder is holding back as a B picture, the repeat should be a copy of that held frame exactly as it was supplied. The per-speed-mode quality level also needs pinning down: "by quality" should run one level finer than the requested quality, "by speed" should use it as given, and SetQualityLevel should ignore values outside 1 to 31.

The existing repeat test only covers repeats that follow a coded reference. There, currentPlane(0) holds the reconstruction, and the repeat reproduces it. The case I care about is a repeat that arrives while the previous input is still being held as the first B of a group. That input has not been coded yet, so there is probably no reconstruction of it to copy. Copying whatever the last reconstructed picture is, which is most likely the preceding P, would give the wrong frame. The repeat has to take the held input frame itself. To pin this down I extend the same test: a P carrying f7, then f7 again held as the first B, then a null repeat as the second B. After that, plane 0 must equal f7's luma byte for byte. Comparing against the source rather than against a reconstruction is the point of the check.

For quality I add a separate test. With quaty set to 4 and the default mode, qualityLevel() must read 3. With bySpeed set to 1 it must read 4. SetQualityLevel(0) and SetQualityLevel(32) must leave the level unchanged, and SetQualityLevel(31) must take effect. Those edges fix the upper bound of the accepted range. Re-running Init on the same encoder object with changed params also checks that Init recomputes the level rather than keeping the earlier one. Both tests end with CloseVideoEncoder.